The fake Outlook COM server used by the tests can only make a call fail starting with its very next invocation. That makes it impossible to have the Nth save or lookup fail while the earlier ones succeed. Such failures are needed to test crash recovery and pending-change completion in the middle of an operation. A failure rule should be able to let a set number of matching calls succeed before its failures begin.

Today `Store::Planned` walks `meta["fail"]`. For the first rule whose `call` matches and whose `times` is above zero, it decrements `times` and returns the rule's `hr`, which defaults to `E_FAIL`. So a failure always hits the next matching call. The pending-change recovery being built elsewhere needs a different shape: an item gets saved, and then a later step fails. For example, an update whose creation half succeeds while a following call breaks. To exercise that, the fake must let some calls through first.

I'll add an optional `after` count to the rule. Only rules that still have `times` left are considered. While such a rule's `after` is positive, a matching call decrements `after` and the loop continues to the next rule instead of failing. Once `after` reaches zero, the existing decrement-and-fail path runs. Because the loop continues rather than returning S_OK, a second rule for the same call can still fire on that call. Rules without `after` read it as 0 and behave exactly as before. The header comment needs to describe the new field. Tests should pin down that `after: 2, times: 1` lets two calls succeed, fails the third, and then succeeds again.